A sample whose station address is not known is logged as station "0", and the log reader then rejects that line as "not an address 1 to 247", so the log cannot be read back. Such rows should be logged with the station left empty and read back as one unnamed station, which is never mixed with the named stations.

Today `readCsvLog` filters by station only when the header has the station column. Without the column, `station` stays unset and every row is handed over, even when a station is asked for. With the column, `stationNumber` rejects an empty cell, so an unknown station has no way to be written. My plan is to let an empty cell parse as 0, "not known", and treat 0 as one unnamed station everywhere. A row from a log without the column also gets 0. Then one filter covers both cases. The alternative is a separate "no column" branch that also lets empty cells through. That would mix unnamed rows into a named station's series, which is exactly what the reader exists to prevent.

Some consequences need to be documented in the `LogReadResult` comment. `stations` lists only the stations the file names. `station` is empty when the unnamed station was read. Unnamed rows are read only when the first row is one and no station is asked for. Asking an old log for station 7 now hands over nothing and reports 7. Tests should pin down three things: an empty cell reads one row, "0" is still rejected, and that old-log case.